The Cues page shows the unit's cue routing after a read, but nothing on it works. Pressing a routing key changes nothing in the unit. The preset keys neither recall a stored routing nor let you name and save one. A later "Update KZM-1" can also send a routing other than the one on screen. I want three things. Each key press should toggle the key and reach the unit at once. Cue 3 should be refused while the 2x7.1 option is ticked. Presets should recall, name and save routings and reject stored values that do not fit. An upload should carry whatever the page shows.

Right now `CuesEditor::install` registers only the answer handler for 0x44, which feeds `s2cues`. `s2cues` checks for six bytes and stores them in `main_.cueroute`. It then lights each key from bit `c` of byte `r`. It never touches `main_.s_cues`. Yet `ksend` sends `main_.s_cues` with command 0x32, so an upload sends whatever `s_cues` held before the read. The row actions and the two `kcues` actions are not wired at all, and the test helper lists them as unimplemented.

I want one place that turns a grid of lit keys into the six routing bytes, and one that goes the other way. I'll add `routingBytes` and `routingKeys`, built on a small `CueKeys` grid of rows by columns. Bit `c` of byte `r` is column `c`, which matches the shift `s2cues` already uses.

`s2cues` keeps the raw bytes in `cueroute`. It then lights the keys through `routingKeys` and sets `s_cues` from what the keys can actually show. Any bits above the six columns therefore drop out of what we send back. A new `Setcues` reads the keys and writes both `s_cues` and `cueroute`. `ksend` and the press paths all go through one `sendRouting` wrapper, so the page's sends keep whatever send label the link already holds.

A press is `press(row, column)`, registered for every row name in `kRows` plus "_action". It has one exception. For rows below `kRefusingRows`, column 3 carries cue input 3. While the `cb2x71` check box is ticked, that key is forced unlit and a box says "No Cue 3 input When configured for 2x7.1 inputs". Otherwise the key toggles. Either way the routing is rebuilt and sent. This way a refused press also clears a cue 3 key that was already lit.

Pressing a preset key lights only that slot's key. It then reads the stored value under the "cues" preset key. That value must decode to exactly six bytes through the shared `presetBytes`. I'll add `cuePreset` on top of it to reject any byte above 0x3F, because such a byte sets bits with no key behind them. I could mask those bits instead, as `s2cues` does for unit answers. But a stored value is ours, so a malformed one should read as missing. It shows "Not Found" rather than sending a half-trusted routing. A valid preset goes through `s2cues` and is then sent.

Right-click opens the naming box (`cuesbox`) with the slot and its current caption. `Updcueskey` then sets the caption and writes two values: the preset text of `s_cues` under "cues" and the label under "cuelabel". Loops over columns should use a `kColumns` constant instead of the literal 6. The unimplemented-methods list in the tests empties once the Auto, Ravon and Lumex handlers also land.

The tests need to pin down several things. After a read, the keys must match the unit's bytes. Clicking a key must change the unit's routing straight away. An upload after the unit's copy is zeroed must restore the pressed routing, not the one read, with no MIDI errors and no message boxes. The fuzzer should check that any value `cuePreset` accepts survives the round trip `routingBytes(routingKeys(x)) == x`. It should also check that a value `presetBytes` accepts has the requested length and reads back case-insensitively as its own text.